Library calls that answer through a result block currently run even when the caller passes a NULL block, leaving them nowhere to write the reply. Such calls should be refused up front with error 6052. Calls that never take a block, or take only an optional scratch one, must keep working with NULL.

Every exported call builds a CallScope and hands it the block pointer. run() then either injects an armed fault or invokes the body. Nothing checks m_block, so a NULL block reaches bodies that expect to fill it in. I want one check inside CallScope::run rather than a guard in each function. Scattered guards would drift apart.

The catch is that some entry points pass nullptr on purpose. Qv3Adm_SetPrivilege and the VLTLOMXT exits have no block at all, and some calls have only an optional scratch block. So I am adding a blockRequired parameter that defaults to true, and those call sites pass false. I still need to look over every other CallScope that passes nullptr or an optional block. In run(), an armed fault still wins. Otherwise a required but missing block returns RC_BAD_ARGUMENT, which is presumably the 6052, and the body never runs.

Tests should pin three things. A block call given NULL gets 6052. An armed fault is still injected with a NULL block. The no-block calls still succeed. Separately, I am tidying the Logon test helper to copy with snprintf so its buffers are always terminated.